The tools menu has no way to check the loaded tables (status fields, vehicles, places, actions, settings) for problems. Users have to find inconsistencies by hand, looking through each window. They want a "Prüfen" entry in the tools menu that checks the tables as they currently stand and lists the findings. Picking a finding should open the window that holds that entry and show it, so the problem can be fixed right away.

Right now `Anwendung::werkzeugeVerbinden` wires the tools menu actions, such as `MenueEinstellungenLS` and `MenueInfo`, to slots on `Werkzeuge`. Nothing checks the tables. The menu struct gets a new `MenuePruefen` action labelled "&Prüfen", and I connect it to a slot on `Anwendung` rather than on `Werkzeuge`. The reason is that jumping to a finding needs the other windows, `m_form1`, `m_form2`, the place list and the actions window, and `Anwendung` is the object that owns them.

I create the check window lazily and keep it in a `std::unique_ptr` member built from `m_ab`. I connect it only once, so reopening it does not stack duplicate connections. Every time it is shown it calls `pruefen()` again, so the results match the tables at that moment and not an earlier snapshot. Then I show it, raise it and activate it so it comes to the front if it is already open. The check window emits `stelleZeigen` with a table kind and a number, and my slot switches on that kind. Status goes to `feldZeigen`, vehicles to `fahrzeugZeigen`, places to `eintragZeigen`. For actions I first call `aktionenZeigen()` so that `m_aktionen` is open, the same way its own menu command opens it, and only then call `aktionZeigen`. Settings findings have no window to jump to, so that case does nothing.

Each target window needs its new show-entry method, and the header needs the member, both slots and the `Tabelle` enum. A test should check that the check runs again on every opening, that a double open leaves one connection, and that an actions finding works when the actions window was closed.